The app delegate ignores notifications. When the system hands the app a device token, a failure to register for remote notifications, a remote notification (with or without a background-fetch completion handler), or a local notification, none of it reaches the engine. Scripts therefore cannot register for push or react to notifications. Each of these callbacks should forward its payload to the engine as a system event: token 8, registration error 9, remote user info 7, local notification 6. The fetch variant should deliver exactly once and answer its handler with "new data". Token and error outcomes should also be logged.

Today the delegate registers methods for launch, becoming active, continuing a user activity, termination, and the supported-orientation query. It registers nothing for the UIApplication notification callbacks. When the shell's UIApplication delivers a token, a registration error or a notification, no delegate method answers, and the engine hears nothing. The header comment fixes the contract. The device token goes out as 8, the registration error as 9, the remote user info as 7, and the local notification as 6. The fetch form then calls its handler with new data, which is 0.

I add five methods, registered under the exact Objective-C selectors UIKit uses. Each of the simple ones passes its argument straight to app::sendSysEvent with the matching TMBCoreSysEvent constant. For the token and the error I also write a line to foundation::SystemLog that includes the object's description, or "(null)" when it is absent. That gives a trace when push setup fails on a device. The fetch variant could call sendSysEvent itself. Instead I have it send "application:didReceiveRemoteNotification:" to itself through objc::send. That way a subclass or swizzle overriding the plain selector still sees fetch deliveries, and the engine receives code 7 from a single path. After that it invokes the completion with UIBackgroundFetchResultNewData, but only if a handler was given.

Edge cases are few. The token or error may arrive null. The log strings guard against that, and sendSysEvent receives the null as is. The fetch handler must be called once and only once. Calling it twice or never is what the UIKit contract forbids. Local notifications arrive as a plain NSObject reference, so the delegate does not depend on the concrete local-notification type. The header needs the NSData and NSError includes for the new signatures. This file needs system_log.h. The shell's UIApplication grows the counterpart registration, scheduling and launch-notification support separately.

Tests belong in the delegate-event table. Each of the four simple selectors, sent with a fresh object, should produce exactly its code, and the engine should receive that same object. A separate test should launch the app and then simulate a remote notification through the fetch path. It should check that the engine sees the single code 7 with the original dictionary unboxed intact. It should also check that the handler was called exactly once with UIBackgroundFetchResultNewData. That pins both the self-dispatch and the single completion.